The line-reading tests only read a file straight from disk. Nothing checks that loading the rest of a file at once first leaves the lines that are read unchanged. Nothing checks that this load returns the file's bytes up to any 0x1A with line ends untouched. That path needs the same coverage as direct reading.

Today the ReadLines helper writes the bytes to a temp file, opens it with TextFile and collects every line that ReadLine returns. That only exercises reading from disk in chunks. TextFile::ReadLineAcrossReads is getting a shortcut: once atEnd_ is set, nothing is pending in longLine_ and bytes remain, the last unterminated line is handed out straight from the buffer without copying. That case comes up mainly after LoadRest, so the buffered path needs covering everywhere the helper is used, not in one new test.

Rather than duplicate each case, I make the helper read twice: once plainly and once after calling LoadRest. It compares the two line lists and returns the plain one, so existing expectations still hold. In the loaded pass it also checks that LoadRest returns the input up to the first 0x1A, or all of it if there is none, with CR and LF left as they are. The edge cases that matter are a final line without LF, an empty file, and a 0x1A in the middle.